When a unit starts on a bench that claims units, the order run reacts in two unrelated places. One decides whether the slot is running offline. A second listener, wired to the station's events when the run starts, moves the slot's held unit claim to in use. Each one searches the ports for the device separately, and how they run relative to each other depends on signal wiring. A unit's start should be handled once, in one place: find its slot a single time, then settle both its offline mark and its claim state together.

Today `onEvent` handles a `Started` event by calling `markOffline(event)` when `m_claims` is set. That function walks `m_station.ports()`, looks for the port whose `device()` matches, and sets it offline unless the slot is in `m_slotClaims` or its unit claim is `Held` or `InUse`. Separately, `started()` connects `Station::event` to `onUnitBegan`. That walks the same ports again and flips every matching slot's `Held` claim to `InUse`. So the same start is resolved to a slot twice, by two handlers. Nothing but connect order decides which runs first. The second connection also stays in place for as long as the run object lives.

I want one path. `onEvent` resolves the slot once, through a small `slotOf(device)` lookup that returns the 1-based slot or 0 when no port has the device. If that gives a slot, it calls `markOffline(slot)` and then `unitBegan(slot)`. Both of these take the slot and no longer search. The extra connect in `started()` goes away. I considered keeping the event-based `onUnitBegan` and only sharing the search. But that keeps two handlers for one event, and their order would still be implicit. Folding both into `onEvent` makes the order explicit. Calling `markOffline` first gives the same result either way, because it counts both `Held` and `InUse` as claimed.

Edge cases. A device that matches no port gives 0, and then nothing happens. Before, the loops simply found nothing, so that is the same. Both new functions check `slot <= m_unitClaims.size()` before indexing, because there may be more ports than unit claims. `markOffline` now reaches the port through `portOfSlot(slot)`, which I believe already exists for this purpose. If two ports ever shared a device, the old loops acted on every one of them, while `slotOf` returns only the first. I expect devices to be unique per port, but that is worth checking. Another difference: the old listener flipped `Held` to `InUse` whether or not `m_claims` was set. Now it only happens under `m_claims`. Unit claims are probably only filled on claiming benches, but I need to confirm that before relying on it.

In the header, `markOffline` changes signature, `slotOf` is added with its 0-when-absent contract noted, and `onUnitBegan` is replaced by `unitBegan(int)`. I should also check that nothing else connects to or calls `onUnitBegan`.

A test should start a unit on a slot holding a `Held` claim and check that the claim becomes `InUse` and the port is not offline. It should start a unit on a slot with no claim and check that the port is marked offline and the claim state is unchanged. It should send a start for an unknown device and check that nothing changes. Finally, it should run without claims and check that neither offline marking nor claim changes happen.